Several daemon test suites each keep their own copy of the same setup: a temp dir, a daemon process, an HTTP client and a start helper that asserts with the daemon log. These copies drift apart. The Alertmanager input tests should use one shared base instead, with the same behaviour.

AlertmanagerInputTest defines its own fixture. It holds a TempDir, a DaemonProcess bound to it, and an httplib client. Its StartWith starts the daemon, takes the client before asserting, and fails with daemon_.log() if the start did not succeed. HttpApiTest has the same block, with a comment noting that requests fail rather than crash when the start failed. The command and lifecycle fixtures keep only the dir and daemon, build a client wherever they post, and call ASSERT_TRUE on Start directly.

I am folding all of these into a DaemonTest base in testing/daemon_test.h. This fixture adds nothing of its own, so it becomes a plain alias. HttpApiTest and CommandTest subclass the base because they have their own helpers. The base's StartWith must keep the order: take the client, then assert. It must also accept extra environment, since the lifecycle reload test passes NOTIFY_SOCKET. The existing tests should keep passing unchanged. A start failure should still report the log and leave client_ usable.